Startup is slower than it needs to be before the main window appears. Building the list presenters draws every user account icon and every tray/state picture up front, even though the user list is empty while the window comes up and the state pictures are only seen on the GUI options page. That drawing sits on the path to the first window. The icons should be produced only when a row actually needs one, with no visible change in what the lists show. The goal is a noticeably quicker first window on every start.

Right now UserPresenter's constructor fills its icons vector with all kUserIconCount pixmaps converted from UserIcon(i). TrayPresenter's constructor fills pictures with seven StatePicture(i, 32) images. Data() then just indexes into those vectors for DecorationRole. All of that drawing happens when the presenters are constructed, which is probably while the main window is being built. Yet the account list starts empty, and the tray pictures only show on the options page. This is the same pattern as the default skins, which are now drawn only when their files are missing. It is also the same goal as deferring the first activation until after the first paint: get the window on screen before doing work.

I plan to size each vector up front with null QIcons. The vectors become mutable, because Data() is const. On a DecorationRole request Data() checks the slot, draws it if isNull(), and returns the cached icon. I could cache in a map or build the icons on demand without caching. But the index ranges are fixed and small, and the view asks for decorations on every repaint, so a fixed-size vector of lazily filled slots is the simplest option. The tray side now uses kStatePictureCount instead of a literal 7 or pictures.size(). I also add a row >= 0 check, which the old code lacked. The user side keeps its existing 0 to kUserIconCount bounds check on the parsed icon number. Mutation inside a const call is only safe if Data() runs on the GUI thread, which it should as a model callback.

A test should confirm that icons come back non-null and match the expected image for valid indices, with the same result on a repeated call. Out-of-range icon numbers and rows should still give an empty QVariant. A test could also check that constructing a presenter alone does not call UserIcon or StatePicture, if that can be observed.